The geometry helpers that compute reach radius and scale bar also build the drawing's legend. That ties them to the previous-cut state. The legend list and its entry type are no longer wanted here. These helpers should depend only on the circles and settings they measure.

Right now `leyenda()` builds a vector of `Rotulo` entries, each pairing a label with a colour. There is one entry for each of the pitch, root and base circles whose flag is set, one for the theoretical involute when its flag is set, and one for the previous cut when the ghost flag is on and `hay_corte_anterior()` returns true. That last case is the only reason this file includes `corte_anterior.h`. So a pure geometry module depends on cut history. I plan to delete `leyenda()` along with the `Rotulo` struct and its declaration in the header, and drop the include. `radio_alcance()` keeps its existing body and still ends by returning `r`.

Any caller of `leyenda()` or user of `Rotulo` would break, so I still need to grep the project for both and deal with them. The model file is being trimmed of its `corte_anterior.h` and `engrane_estado.h` dependencies alongside this. A build is the main check. A test should confirm that `radio_alcance()` still returns the largest absolute radius among the enabled circles.